When the renderer builds a list, each item counts against max_output_bytes by sizeof(Value). That size differs with build, platform and compiler, so the same template can pass on one build and fail with "output too large" on another. Each item should count a fixed, documented amount, so the limit admits the same lists everywhere.

Today every path that grows a list during a render charges its size as count times sizeof(Value): list append and extend call check_size, iterate does the same before materialising a sequence, and repeat divides max_size by items times sizeof(Value). sizeof(Value) depends on layout and the standard library, so how many items fit under a given max_output_bytes is not stable. I want a single fixed charge per item, a kListItemBytes constant of 32 declared next to RenderLimits with a comment on why it exists. I am not trying to track real memory per value. The point is a predictable bound that users can reason about.

In this file both list_method call sites switch to the constant. repeat and iterate in the other file need the same swap, or limits would disagree between paths. I should grep for any remaining sizeof(Value) charges. A test pins the boundary: with max_output_bytes at 1 MiB, 32768 characters turned into a list passes, and 32769 fails with "output too large".